The Polish failure-message prefixes for database open, INSERT, SELECT, UPDATE and DELETE errors are copied separately into several source files. Keeping the wording identical across the storage code is fragile. Each prefix should be defined once and shared, with no change to the text users see.

Right now this file keeps its own anonymous-namespace copies of kOpenFailure, kInsertFailure, kSelectFailure, kUpdateFailure and kDeleteFailure. At least two other storage sources repeat some of the same strings, and I notice both of them repeat the double space after the colon too. Any edit to the wording would have to be made in every copy, and one could easily drift. So I'm moving all five into the shared storage header, next to kStorageBusyTimeoutMs, as inline constexpr pointers. That gives each one a single definition across translation units. Then I delete the local copies here and in the other files.

kOpenRegisterFailure stays local because only this file uses that registry-specific message. The text of each prefix, trailing spaces included, must match byte for byte. I still need to check that each file dropping its copies includes the header, and that no remaining local definition now shadows or clashes with the shared names.